The workspace tab classes, including the SSH terminal tab, live in the flat torvane::app namespace next to every other app type. Ownership is hard to tell, and names from state, SFTP, host keys and common helpers all share one scope. The workspace tabs should sit in their own feature-scoped namespace, and the types they take from other areas should be named by the area they belong to.

SshTerminalTab is declared directly in torvane::app today. It uses WorkspaceSession and HostKeyChangedPanel unqualified and Subscription under a bare state:: prefix, which works only because everything sits in one namespace. I'm moving it into torvane::app::features::workspace, and its siblings SftpTab and OverviewTab move with it. After the move, the app-level state types need a state:: prefix, so WorkspaceSession becomes state::WorkspaceSession. The host-key panel becomes host_keys::HostKeyChangedPanel.

The subtle case is the subscription member. Inside torvane::app::features::workspace, a bare state:: probably resolves to the app's own state namespace first, not the platform one, so the member has to be spelled torvane::state::Subscription. The same applies to torvane::state::ProviderContainer in the source file. The source also has to qualify state::workspaceProvider, state::activeConnectionsProvider, common::showFailure, common::loginUserName and plugins::applicationSupportDirectory. Its app::showFailure call no longer names the right thing and becomes common::showFailure.

ScreenContext, TabBody and SshTerminalController stay unqualified, so I should check that they sit in this namespace or are visible from it. Callers that build these tabs, and any forward declarations elsewhere, still need a look. Behaviour doesn't change, so the existing widget-name tests ("ssh-terminal-tab" and the rest) should keep passing. A clean build is the real check that the lookups resolve.